If a store is lost or damaged, there is nothing on this computer to fall back on, and Vorbel has no record of it to recover from. Vorbel should keep this computer's own record of the store from the first time it is opened. The test expectations for the data folder and for the store's link count should then cover that record.

Today the data-folder test expects vorbel-cli to leave nothing in ~/.local/share/vorbel but management.mdb on non-Windows front ends. On Windows, SkinH_EL.dll sits beside it. Once the store keeps this computer's own record of itself from its first open, a backups folder sits beside the store. So the non-Windows expectation in namesIn(data) becomes "backups" plus "management.mdb", and the comment should say why. I leave the Windows branch untouched. I still need to check whether that front end creates the folder in the same place.

The record lives at backups/this-computer/management.mdb and is meant to follow every write, so it is probably another name for the same file. That means the hard-link check elsewhere can't insist on a link count of 1. It should accept 2 when that record exists.

Other tests need adjusting too. The protect test now feeds the current password and then the new one twice. The copied vorbel-cli needs a store beside it, or it asks for nothing. Tests should pin the folder's exact contents and permissions (0700, owned by the user), plus the conditional link count.